Chinese and Japanese text in our windows is drawn with whatever glyph forms the desktop's font fallback happens to pick. Japanese users may see Chinese-style kanji, and Traditional Chinese users may see Simplified forms. The characters should follow the language the texts are written in. This should apply both in the kit's own windows and in the boxes and choosers the toolkit draws. When the language changes at run time, open windows should update.

Today MakeFont builds a QFont from the theme's face only, "Sans Serif" for "system" or an empty face. Any CJK character that face lacks falls to the desktop's fallback, which does not know our text language. Han characters share code points across Chinese and Japanese, so the wrong regional forms appear. The toolkit-drawn widgets use QApplication::font(), which has the same gap. I'll have the global manager hold a text language and a fallback face. The face is chosen by locale: Japanese gets Noto Sans CJK JP, and Chinese gets TC for Traditional Han script and SC otherwise. MakeFont and the application font then list the fallback after the primary family.

I have to remember the desktop's original application font. Otherwise switching languages twice would stack the families. Setting the same locale again should do nothing. A language that isn't CJK should restore the plain desktop font. After changing the font, existing top-level Windows need FontsChanged so they lay themselves out again. Shutdown must clear this state. Tests should pin down which face each locale gets, including zh_TW versus zh_CN, and that a non-CJK locale gives no fallback face.